The program's entry point is still a stub that returns 1 and does nothing. Running the tool should actually flash firmware images into the handheld through its PMON monitor. It should read the command line, pair each file name with its target, check for an overwrite of PMON when asked, and talk to the monitor over the serial device. Any failure, including running out of memory, should end the run with a clear error.

Right now main just returns 1. The parts already exist elsewhere: building command_echo and device_path, read_switches, job_add, check_pmon_overwrite and run_dialogue. So the job is to wire them together in the right order. command_echo has to be built from the full argv before any switch is read, because -l starts the capture log and its header must show the whole command line. I also clear capture_enabled before reading switches. read_switches follows getopt rules with a leading "+", so everything from its returned index on is file/target words. I pair those words two at a time, and a trailing lone file gets a null target. If fewer than two words remain and -R (restore_defaults) isn't set, I print help. That path probably ends the process, but I should confirm print_help never returns.

I make run noreturn, since every path ends inside the dialogue or in error_exit. I wrap it in a try/catch for std::bad_alloc, because job_add and the splitting code allocate strings; catching in one place beats guarding every allocation. The overwrite check only runs when it is enabled and at least one job exists. Tests should cover: an odd word count giving a null target, the help path with one word, -R working with no words, and the echo containing every argv element that fits within 1023 characters.